A firmware upgrade batch over many devices takes far longer than it should. Each device is logged in one after another, and its transfer can only start once the loop reaches it, so the transfer slots sit idle while later devices wait their turn to log in. I want an upgrade batch to keep its transfers busy by logging devices in concurrently, while still asking for credentials once and still stopping cleanly if that prompt is cancelled.

Today RunBatch walks request.devices one at a time. For each device it checks that the record supports the operation, calls BatchLogin, reports a failure or a cancel, and otherwise runs the device's step. For an upgrade that step hands the device to the UpgradeSupervisor. Each login waits on the one before it, so with many devices the transfers start one by one instead of filling the available transfer slots. I'll move the per-device body into RunDevice. It returns false only when the prompt was cancelled. For upgrades, RunBatch then runs devices on a set of ordered workers sized to the upgrade transfer slots' capacity, still taken in tree order. Other operations stay sequential, so their lines stay in tree order.

The credentials are the tricky part. The first device that needs them opens the prompt. If logins ran in parallel before that, several threads could prompt at once, or a cancel could land in the middle of the batch. So devices go one after another until the credentials are known, and only then does the parallel phase begin. The destructor sets an atomic m_stopping so no further device starts, and the ones already logging in finish before the join. The observer is now also called from the login threads, so the header comment has to say so. CountUpgrade and Report are probably already guarded, but that still needs a look. The existing test needs the upgrade lines compared without regard to order. More threads also means more allocator arenas, so I'm limiting those at startup.